A picture inserted into a worksheet lands at a fixed spot, flush with the page's left edge and at a set height, so it can sit in the margin or overlap the heading. It should appear inside the margin, just below the heading, on the page being viewed.

Today the image insertion test pins the new picture at x 0 and y 120. That is a fixed position: it takes no account of the page margin or of how tall the heading actually is. With a heading taller than that spot, the picture overlaps it. At x 0 it sits outside the margin, where it may be cut off in print. I want the position worked out from the page instead. Horizontally it should start at the margin, which is 25 in this document. Vertically it should start 10 below the bottom of the heading, taking the heading as question 1 and using its GetY plus GetHeight. It should also go on the page in view rather than simply the first page.

The placement code still needs a look for how it finds the page in view and where the heading ends. If another item already sits below the heading, the picture probably needs to go under that item too. In this test the heading is the only item on the page, so the simple case is what gets pinned. The test should derive y from the heading's own geometry rather than a literal. That way a change in heading height does not break it, while a real overlap still fails. It should also check that GetPageOn is 1 and that undo becomes enabled.